The running executable's path is read from /proc/self/exe separately in several places: the crash-signal setup, module listing, program-folder lookup, the sim call client and the autostart code. Each handles failure and over-long results slightly differently. Every caller should get the same answer, including the crash handler's stored program path.

In InstallCrashSignals, readlink fills g_programPath directly, limited to sizeof g_programPath - 1. A failure leaves an empty string. A path that fills the buffer is kept silently cut short. The same readlink pattern is repeated across the codebase, each with its own fallback. I want one function in platform/folders.h, ExecutablePath(), that returns the full path or "" on failure or truncation. Every caller then uses it. Here I copy its result into g_programPath with std::min against the buffer size less one, and always terminate it.

Allocating a std::string is fine here because this runs at install time, not inside the signal handler, and the handler still reads only the fixed buffer. One edge changes: an over-long executable path now yields an empty program path rather than a truncated one. The other callers (ProgramFolder, AddModule, the call client, RunningProgramPath and the removed ProgramFilePath) switch over too. A test should check that the crash record names the real executable path.